Several test classes each carry their own copy of the same helper that hands out a fresh per-case book folder under the test's temporary directory, along with a private counter. That duplication should go: every test should get its fresh folders from one shared place, so the folder naming stays consistent and is kept up in one spot.

Right now ComicPageTest keeps an m_case counter and a private freshFolder() that returns m_dir.filePath("book%1") with the counter pre-incremented. The comicBook() helper uses it to give each ComicBook its own folder. The same member pair is repeated in the comic page layout, manga page, comic-and-manga book and book factory tests. I want one free function, freshFolder(m_dir), that takes the QTemporaryDir. Each test then drops its counter and member function, and its call sites pass m_dir.

Without the per-instance counter, the shared function has to derive uniqueness some other way. Probably it keeps its own counter or checks for existing entries, and that still needs a look. What matters is that two calls in one test, such as comic and manga in pageTitles, still get distinct folders. A shared header included by all of these tests is probably where the function belongs. The existing tests already cover it: they build books in fresh folders and would collide if two folders came out the same.